When a form window opens, its first exposure is delivered twice in the same batch of events: an expose with its paint, then a paint and another expose for the same area. The window ends up drawing the same content a second time for nothing, which slows the opening and can show up as a flicker. The repeat should be ignored, but only when it arrives in the same batch as the first exposure and covers nothing the first paint did not already cover. Every other exposure must still get through.

Today FormWindow::placeForOpening moves the window, marks it WA_OpaquePaintEvent and fits the content. Nothing stands between the native window and Qt's expose handling, so a repeated first exposure goes through the full paint path again. I want a small filter, declared in ui/qt/expose_filter.h, that attaches to a QWindow and swallows that single redundant expose. To get there, placeForOpening has to force the native window with winId() and pass windowHandle() to dropRepeatedExposure when a handle exists. Filtering at the QWindow level is narrower than suppressing paint events on the widget. It leaves later, genuine exposures alone.

The filter has to be strict about when it drops an expose. It should remember the region of the first paint. It drops a later expose only if that region covers it and it arrives before control goes back to the event loop, so "same batch" means not yet having returned to the loop. A region bigger than what was painted, for example a repeat extending past the painted width, must pass. So must any expose after the loop has turned, even for the whole window. Otherwise a real re-exposure after the window was covered or restored would leave stale pixels. A repeat that is only part of the painted area is fine to drop.

The test pins down these four cases with a QWindow subclass that counts QEvent::Expose in event(). For each case it shows and exposes the window, installs the filter, and sends a synthetic expose and then a paint for the whole 100 by 80 window. It optionally waits with QTest::qWait(10) to start a new batch. Then it sends the repeat paint and expose, and checks whether the count rose by zero or one. A fresh window for each row keeps state from leaking between cases.